In the kalvano-ec front-end, asking the shell for the graphs window does nothing. No opener is registered for it, while the tabular viewer and save-output windows both open. Users need a requested chart to appear, just as the other report windows do.

Today main registers openers with kalvano::shell::RegisterWindowOpener for window::tabular, which points at kalvano::reports::OpenTabularViewer, and for window::saveoutput. Nothing is registered for window::graphs, so a request to open graphs has no handler. The charts code lives under frontend/reports/charts.h, so main has to include that header. I wire window::graphs to a small lambda taking the int chart id and calling kalvano::reports::ShowChart. I use a lambda rather than a plain function pointer like the tabular entry because ShowChart probably does not match the opener signature exactly, for example in its return type. That is worth checking, since a plain pointer would be cleaner if it fits.

The ReportsTest fixture also needs UnloadCharts in its TearDown, next to UnloadTabularViewer and UnloadHourly. Without it, chart windows would leak state between tests. A test should open window::graphs through the shell with some chart id and check that the matching chart appears. It should also check that teardown leaves no chart window behind.